Several things go wrong on the play screen. When a round's intro starts, the camera clears its offset but keeps the focus point of an earlier follow, so the whole-field view is not centred. When the match-over leave runs, the screen finishes one frame late. Leaving a match that is already won records a loss and overwrites the win. A creature's starting health from its hat depends on whether this handset can read the owner's items, so the two handsets can disagree. Each of these should behave consistently on both handsets and within the same frame.

In the between-turns branch of OnNextTurn, for the round's intro, the code stops following, sets the view offset to kCentre and sets both zoom values to kOverviewZoom. It never resets the focus point, so a camera that last followed creature 0 keeps that focus. Setting the focus point to kCentre as well gives the whole-field view the intro is meant to have. A test should follow a body first, then check mode, offset, focus and zoom once the intro is reached, and also check that a pull on the creature during the intro neither aims nor fires.

In OnMatchOver, the leaving branch sets the phase and m_leave but waits for the next Update before the leaving step runs. If there is nothing left to animate, the screen should be done in this same frame, so I call Update(0.0f) right there. A zero step should advance no time. Forfeit always sets the result to the remote player and adds a loss. That is wrong when m_f.matchDecided is already set, for example when the leave button is pressed on a won training scene. I guard the result and the counters with that flag and still move to leaving and post match over. The test checks that the wins and losses counts are unchanged and the winner is still 0.

Starting health is the harder part. ReadItem sets health from HatHealth(info.variable) only when it can read the item, and the remote handset may not be able to. The sender now reads its own hat and puts the resulting health into the owned-items event. OnOwnedItems stores it per player in m_startHealth, with the player index masked to 0 or 1. It turns the value back with HatHealth(startHealth - 100), which is only correct if HatHealth is a base of 100 plus the variable. I still need to confirm that. A value of 0 means nothing was sent, so the local reading stays in charge.

After the items are read, if the round has not begun and a live scene exists, I apply the stored health directly. That covers the case where no hat was readable here. ResetRound and the constructor have to clear m_startHealth, and ReadItem should prefer it when it is set.